A waterfall picture asked for with a very large --fft and --width can need more memory than is reasonable, because every raster is held whole until the colour scale is known. Kalimber should refuse such a picture up front with a clear message and exit status 1, before reading any samples.

Today DrawWaterfall collects the strips and the byte total, then starts the threads that compute every strip over every column. It keeps all the rasters until the scale is known. Nothing bounds that, so --fft 65536 with --width 8192 tries to hold hundreds of millions of floats. I will count the points up front: for each run, settings.Columns times the bins of its FFT size. Over a limit of 1<<27, I put the reason in summary and return false before any work starts. The limit goes in the header so tests and docs can refer to it. I use 64-bit arithmetic so the product cannot overflow.

A false return used to mean only an interrupt, so Finish in the waterfall writer stayed silent. It now has to print summary when summary is not empty, even under -q. The test should pin down exit 1, empty stdout, and the exact stderr line with "536 million", "1 strip of 8192 columns" and "134 million".